Checking the health of the three databases currently forces the step that runs it to commit the engine first, and the check's documentation warns that nothing in this process may hold an SQLite lock on a file while it is checked. The reason is that the check reads the file outside SQLite, and closing that read silently drops the locks this process's own connections hold. The check should be safe to run while the application's connections keep their locks, without that precondition, and keep warming the file into memory before quick_check runs.

Right now checkDatabaseFile opens the host path with a QFile, reports Unreadable if that fails and Damaged if the size is zero, then reads the whole file in 1 MiB chunks so that quick_check's tree-order reads, and a later copy, come from memory. Only after closing the QFile does it open an SQLite connection and run PRAGMA quick_check. On POSIX, advisory locks belong to the process and inode, so closing any descriptor on the file releases every lock the process holds on it, including those held by the engine's connections. That is why verifiebases calls f.engine.commit() before looping over the patient, settings and annex databases, and why the header carries the warning.

I don't want to keep the commit-first precondition, and reading through a second descriptor without ever closing it isn't practical either. The cleaner route is to open the SQLite connection first and do the warm-up reads through SQLite's own file handle, obtained with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER. Its size comes from xFileSize and the chunks are read with xRead. Because the descriptor stays owned by SQLite, which probably already manages shared inode state and deferred closing across connections in the same process, my check no longer closes a descriptor behind anyone's back. Any failure of the file control, a null file or missing pMethods, or a failing xFileSize is reported as an I/O error through failure().

Edge cases to watch: an empty file must still come out Damaged, and that works because sqlite3_open_v2 does not read the file at open time, so the size test can come after opening. The last chunk is clamped to what is left, so xRead should not report a short read on a normal file. Read errors now go through failure(rc) rather than the fixed Unreadable message. The absent-file check stays first.

Along with this, verifiebases drops the commit and its Database.h include, and the header comment loses the warning and says the check runs on a connection of its own. A test should hold a lock or open write transaction on a database from another connection in the same process, run the check, and confirm the lock still holds afterward. It should also confirm that an empty file is reported Damaged and a missing one Absent.